Posting a voucher while executing at once gives a different accounting entry than posting it as a script. The per-row entry ignores the voucher's accounting kind, so delivery notes, loans and order receptions are valued as plain stock. Transfers can also book their incoming side with lots or quantities that differ from the outgoing side. Outgoing lines with an empty size flag can be dropped, and outgoing lot or serial rows in another unit can take the whole line's quantity. Both posting modes should give the same entry, and stock rows should add up to the line in both directions.

Today the two modes value the voucher differently. In script mode, `ActualizaStock` works out `c.tipoMov` at the end from the voucher kind, the origin kind, the loan mark and the work account. It then calls `GeneraAsientoStock` once for the whole grid with that kind. In executing mode, `EmiteSentencia` values each grid row the first time it makes a stock row. It calls `GeneraAsientoStock` on the spot with a literal 0 as the kind, because `c.comodato` and `c.cuentaTrabajo` are only known once the rows have run. So an RM, RMC or IR voucher posted at once gets a kind-0 entry.

My fix is to stop valuing inside `EmiteSentencia`. It should only note the grid row and the stock reason current at that moment. I keep the reason because `c.IdMotivoStock` can change from pass to pass. Once the rows are done, the run computes the kind through one shared helper, so the two modes cannot drift apart. It then values each noted row in the order the rows were first met, and sends each entry through `EmiteSentencia` with row 0 so it is not noted again. An empty entry is skipped. An abandoned entry sets `HayError`, and the existing undo path handles it. I considered computing the kind earlier, but the facts it needs do not exist before the rows run, so deferring is the honest option. Script mode keeps its single whole-grid valuation through the same closure.

Transfers have their own flaw. The incoming pass splits the grid again on its own, so it can land on different lots, serials or quantities than the outgoing pass took. For transfers that are not production orders, I will record what each outgoing sub-line posted: lot, serial and the quantity before sign. The incoming pass then replays exactly those sub-lines, with a flag on `Linea` telling `ArmaFilaStock` to use the given quantity. A row whose outgoing side posted nothing posts nothing coming in, so a line moves on both sides or on neither. The posting code becomes one closure used by both the normal cut and the replay.

Two outgoing-side bugs sit in the same area. The "empty column 61 means 0" fix only runs inside one branch of the loop, after the lists are split. A line without sizes can therefore be dropped before it ever gets there. I will apply the default at the top of the outgoing cut instead.

In `ArmaFilaStock`, an outgoing lot or serial row whose unit differs from the base and whose factor is not 1 takes `cantLinea`, the whole line, on every row. Otherwise it writes its own sub-quantity into column 74, which changes the grid. I want each row to carry its own quantity without touching the grid. Its base quantity is then shared out with `parte()` in both directions, as on the incoming side, and a line with no base quantity posts `Q`. The old `enBase` split by sign goes away. I also record the row's quantity on `Linea` for the transfer replay.

Tests should cover a parameterised set of vouchers (delivery note, loan, reception) that store the same entry in both modes. They should check that a production order posted at once keeps a single entry number across a later posting. An outgoing line with empty flags should post -4. Outgoing lots in a different unit should get per-row quantities and base shares that add up to the line, including the equivalent-unit configuration. Transfer tests should check that both sides carry the same lots.